Switching between the simple and the complete main window is written out by hand in several places in MainController: when a window asks for its standard frame, in the simple-model and complete-model menu handlers, and when going back to the main window. Each place repeats the same steps: make the window main, announce the change, switch the UI, save the model and update the current and previous mode. The copies already differ slightly in layout, and the next edit could easily miss one. Every route should switch in exactly the same way, with the sequence kept in one place.

Today MainController has four routes to the other main window. windowWillUseStandardFrame has two branches, one per direction. Each calls makeMainWindow and postMainWindowChanged on the target window, then switchToSimPleUI or switchToCompleteUI, then saveCurrentUIModel, and then sets modeCurrent_ and modePrev_ to the new model. goBackToMainWnd runs the same five steps for the complete model. The two menu handlers run only the first three steps inside their else-if branch. The save and the mode assignment come after the branch, so they also cover the earlier branch that only re-posts an already-main window.

There is no bug to fix. The problem is that one logical operation lives in several copies. If someone later adds a step to the switch, for example something that must follow postMainWindowChanged, they have to find every copy. The menu handlers spread the steps across the branch and the shared tail, which makes a missed copy more likely.

I'll add a private helper, declared next to centreAndShow in the header. It takes the model constant and picks wndSimpleMain_ or wndCompleteMain_ from it with .data(). It then runs all five steps in the order every caller already uses. I'm passing the model rather than the target window because the model decides both the UI switch function and the saved value. Passing the window would make the helper work the model back out again. I'm also not merging the two menu handlers into one. Their first branches differ in ways unrelated to the switch.

The menu handlers need care. After calling the helper from the else-if branch, I return early. Otherwise the shared tail would save the model and set the modes a second time. The result would be the same, but it would do pointless repeated work. The early return skips whatever follows the mode assignment in those handlers, so I still need to check that nothing else runs there that the switch path relies on. The order of the steps in the menu path stays the same: switch, then save, then set modes. The null guards stay with the callers. The helper does not check that the target window exists, so each caller must keep checking first, as windowWillUseStandardFrame and goBackToMainWnd already do. goBackToMainWnd keeps its tag handling after the switch.

A test should drive each route: both directions of windowWillUseStandardFrame, both menu handlers from the opposite window, and goBackToMainWnd. Each time it should confirm that the target window becomes appMainWindow(), the saved model matches, and modeCurrent_ equals modePrev_ at the new model. The new network and modem window fixtures, which build the main controller, may be a convenient place to hang these checks.